When a block read fails during the lost-directory FAT scan, the whole block is skipped, so one bad sector hides every directory in the rest of that block. Damaged media are exactly what this tool is for. Only the unreadable sectors should be lost. Also, when the device disappears mid-scan, the partial results should say why they may be incomplete.

Today ScanFatDirectories reads kScanBlockSectors at a time through session.reader.ReadSectors. On failure it checks IsDeviceAvailable: if the device is gone it breaks and keeps what was found, otherwise it just continues past the whole block. One bad sector therefore discards the directory entries in every good sector beside it. The deep FAT and NTFS sector scans have the same pattern. I'm moving the fallback into the reader so all three share it. ReadSectorsSalvaging tries the block read first and then, if the device is still there, reads sector by sector, zero-filling the bad ones. A zeroed sector should just not match as a directory. If the device is gone, it reports sourceLost instead of grinding through single-sector reads that cannot succeed. At each call site the scan breaks on sourceLost.

A break on a lost source leaves no trace in the result. So in FinishSearch, when something was scanned and no message is set yet, I check IsDeviceAvailable and set kSourceLostText. The CLI then needs to print a non-empty message for a successful scan too. Tests should pin down three things: a block with one bad sector still yields directories from its other sectors, the bad sector is zero-filled and counted, and removing the source mid-scan keeps the earlier finds and sets the message.